Some tests fake a running conversion by setting the controller's `Run.Converting` flag by hand. That proves little about what happens during a real run. Adding a file and closing the window should be pinned down against a real job that is actually converting. Stopping a run should be covered while its job is held at the pause. These checks should live with the conversion-run tests.

Right now the main-window test AddFileDuringAConversionDoesNothing adds a clip, writes "Done" into the progress cell, sets `C().Run.Converting = true`, clicks ButtonAddFile, and then checks that no prompt was asked and the cell is unchanged. A settings test does the same trick to check that closing is refused. Both reach past the real conversion path. They would still pass if a real run set up its state differently. I want to drop both, and the add-file one in particular, and cover the same behaviour in the conversion-run fixture. That fixture can hold a job open, through StartHeldRun and its fifo, and release it later.

The replacement test should click Add File while the job is held and assert that nothing was asked. It should also check that close() is refused and the window stays visible. After release and run end, it should check that the list holds 2 items and that close() succeeds. For the stop question, I also want a way to see that the job is held at its pause point. Pausing only takes effect at the next safe point. So the test has to wait for the held state, which means exposing a held-by-pause query per task.